Mapping characters through a lookup map is written twice: once in this file and once inside the character table, where it is private. The two copies have drifted. The table's version never looks up ASCII characters, while this file's version does. I want one shared routine that both use, so every caller replaces characters the same way, with no duplicated code to keep in step.

This file has its own `AppendUtf8` and `MapCharacters` in its anonymous namespace. They walk the text with `U8_NEXT`. Any decoded character with `ch >= 0` that the map holds is replaced by its UTF-8 encoding. Everything else, including bytes that fail to decode, is copied through unchanged. `CharTable::Map` does the same walk but only looks up characters with `ch >= 0x80`. So a map entry for an ASCII character takes effect here but is silently ignored by `TraditionalToSimplified` and `SimplifiedToTraditional`. I could leave both copies and just align the condition, but they would drift again. Instead I'll make the routine in the char table a free function declared in its header, switch it to the `ch >= 0` rule, and have both table conversions call it. This file then includes `CharTable.hpp` and drops its local copies. `SingleCharacter` stays here because nothing else needs it. `AppendUtf8` must remain available in the char table source, probably where `Map` already used it, but that still needs a look.

The behaviour change for the tables is deliberate: ASCII keys now map. It matters only if a loaded table contains such entries. Tests should check three things. An ASCII entry is replaced through both the table conversions and the direct call. Broken UTF-8 bytes come out unchanged. Characters missing from the map pass through untouched.